Following a link to a room that is already open should bring the existing room window to the front. It should not open a second copy. Separately, when the engine reports a shake in a room, the window should visibly jiggle and then settle exactly back at its starting geometry. Neither behaviour has a test today, so a regression in either would go unnoticed.

I want a RoomWindow test covering two things. First, after logging in as "demo", following the link to room 1001 twice should leave hall->openRoomCount() at 1, and waitForRoom(1001) should return the same TfrmRoom pointer as the first time. I put a short QTest::qWait after the second follow so a stray second window has time to register. That way the test checks that the open room is reused, and also that the count didn't grow. Second, I drive the shake through room->sink().OnShake(), which is how the engine would report it, rather than calling a private helper.

The shake runs on TimerShake, so the test needs access to that member. I still need to check that it is reachable from the fixture and make it reachable if it isn't. A final geometry check alone would pass if the shake never moved the window at all. So I hook TimerShake's timeout and record the largest offset from the starting top-left, compared with std::max using manhattanLength; that needs <algorithm> and <QTimer>. I then assert the timer is active right after OnShake, wait up to 5000 ms for it to stop, require a non-zero furthest offset, and require the final geometry to equal the saved rect exactly. If the shake code drifts by accumulating offsets, this test should catch it.